On Windows the engine splits the program's command line into words with its own copy of Windows' quoting rules, and it works from a narrow string. Any place where that copy differs from Windows gives the game different options. Characters outside the local code page can also be lost or garbled. The words should be exactly the ones Windows itself produces, in UTF-8, without the program's own name. Separately, every platform table must spell out a dozen do-nothing hooks. Hooks a platform has no use for should be optional, with the usual behaviour as the default.

Today the Windows platform table fills every hook, mostly with trivial lambdas: RendererMayWait and LooksForPads return true, FrameBegins and InputRead do nothing, FrameEnds, WindowUnseen and RedrawsEverything return false, and so on. The X11 table repeats the same list. The command line is split elsewhere by Split_Command_Line. It is a hand-written imitation of Windows' rules: blanks outside quotes, backslashes before quotes counted in pairs, "" inside quotes, an empty quoted word. It takes a char pointer, so it probably gets the narrow, code-page command line.

The cleanest fix is to stop imitating Windows and ask it. I'll add a platform hook that calls CommandLineToArgvW on GetCommandLineW. It turns each wide word into UTF-8 with WideCharToMultiByte and drops word zero, the program name. CommandLineToArgvW also parses that first word by its own rules, so skipping it costs nothing. Because Windows now does the splitting, the hand-written splitter and its blank test can go. Keeping it and only widening its input would still leave two sets of rules that can disagree.

The edge cases sit in the conversion and the cleanup. WideCharToMultiByte with length -1 counts the terminating null. So a size of 1 or less means an empty word, and that is how "" stays an empty word rather than vanishing. Otherwise I size the buffer with the null included and then trim it off. If CommandLineToArgvW fails, it returns null. The loop's guard then yields no words, and LocalFree of null is harmless.

For the optional hooks, the boolean ones are reworded so that absent means the default: RendererNeverWaits, IgnoresPads, FramesUnpaced. Each is read through Says. Callers check FrameBegins, FrameEnds, Presenting, QuadGiven and Stops for null before calling them. The test seam no longer forwards to native hooks that will not exist. It calls Native().Presenting and Native().Stops only when they are set. The X11 table gets no command-line hook, so wherever the options are read still needs a look, to handle a platform without one. Tests should check several cases: quoted words with spaces, backslashes before quotes, an empty "" word, a non-ASCII word arriving as UTF-8, and the absence of the program name. A platform table without the optional hooks should still start pads, pace frames and present.